Several editor test files each do their own file chores: turning a QString path into a native path with QFile::encodeName(...).toStdString(), and reading the ROM back with a private FileBytes helper. Each copy is slightly different. Some tests also keep their own temporary directory, or call mkfifo directly to make a pipe. The copy-as-new-text test has the same clutter. The goal is for every test to use one shared set of file utilities, so the tests read more plainly and path handling behaves the same in all of them. The test behaviour itself should not change.

Right now the copy-as-new-text test saves its synthetic ROM by passing QFile::encodeName(m_romPath).toStdString() to SyntheticRom::Save, in both Start and paneMenuOffersTheCopy. It reads the file back through a private FileBytes() member that wraps kyrel::testing::ReadFileBytes with the same conversion. That conversion is copied across the suite. The bad-input, safety and main-window tests each carry their own FileBytes, and the safety test has its own MakePipe built on ::mkfifo.

The fix is to use the shared support header, tests/support/TestFiles.h, which the sibling tests are switching to as well. In this file that means FsPath(m_romPath) for the save path and RomBytes(m_romPath) for reading. With those, the private FileBytes goes away. I could keep the member and only change its body, but a one-line wrapper around a shared free function adds nothing. Dropping it also matches what the other test files do, and that consistency is the point of the work. The session fixture already provides the dialog, driver and answerer here, so nothing else in the class needs to change.

The main thing I need to be sure of is that RomBytes reads the same bytes as before, from the path as given. everyDemoMessageComesBackTheSame takes a snapshot of the file before copy, paste and Command3, then compares it afterwards. If RomBytes added caching or path normalisation, a real write could be hidden. FsPath should encode the path the same way QFile::encodeName did, so that non-ASCII temp paths keep working. Both are worth a quick check in the support header.

No new test is needed, because this is a refactor. The existing checks stay as they are: the pane text is unchanged, the file bytes are unchanged, and the number of boxes is the same after the round trip. They should all pass unmodified. The sibling files changing at the same time should compile against the same header. It is also worth running the whole suite once, to catch any test still calling a removed helper.